Parts of the app outside the main form, such as pages that carry their own unit actions, cannot tell whether the main form currently permits unit actions. They also get no word when that permission changes. So they cannot keep their own buttons in step with the main form's, and a user may start work while the unit is busy.

Today TMainForm works out which actions are enabled in RefreshActions. The result is kept in buttons_, and each entry there carries an allowed flag. That state is private to the form. No signal fires when it is recomputed, whether because a workflow begins or ends, the unit comes or goes, or DisableButtons is called. Another widget that wants to mirror the main buttons would have to poll the form or copy its rules, and copying the rules would drift.

I'll add a public query, UnitActionsAllowed(). It reads the allowed flag of the btnBtnUp entry, since that button is driven by DisableButtons. If the entry is missing it returns false. I'll also emit a signal, actionsRefreshed, at the end of RefreshActions, so listeners re-query after every recompute. I prefer this to a signal that carries a bool, because one hook covers all the causes. Pages still need to connect to the signal, which probably means the new update page. A test should check that the signal fires and that the query follows DisableButtons(true) and DisableButtons(false).